Turning 8-bit Windows-1252 text into the wide `String` type is slow on a hot path. Payment data is converted at every booking, and today every byte goes through a lookup table. `AnsiToString` also fills the new string with zeros before writing the real units.

Almost all of this text has no bytes in the range 0x80–0x9F, which are the only bytes whose code points differ from their own values. That common case should be converted much faster. The results must stay exactly the same for every input.

Callers that already know their text is plain ASCII also need a way to widen it with no check at all.

In the wide-string build, `detail::AssignString` resizes the output and then writes `units[byte]` from `Cp1252Units()` for every byte. The comment there chose this on purpose: one lookup per byte and no test. `AnsiToString` builds an empty `String` and calls that same routine, so the resize first writes zeros that are overwritten right away. A gather through a 256-entry table blocks the compiler from using wide moves. The table is only needed for 0x80–0x9F, and payment text essentially never contains those bytes.

My plan is to test the whole text first, eight bytes at a time, and take a plain widening loop when the test is clean. That loop is `written[i] = bytes[i]` over unsigned bytes, which the compiler can vectorise. A per-byte branch inside the old loop would give the same results but would defeat both the table-free copy and vectorisation.

The test is word-at-a-time. A byte in 0x80–0x9F is 100xxxxx, so `word & ~(word << 1) & ~(word << 2)` leaves bit 7 of a byte set exactly when bit 7 is set and bits 6 and 5 are clear. The shifts do carry bits across byte boundaries. That only affects bits 0–2 of each byte, though, and only bit 7 is read. For that reason the byte order of the `memcpy` load does not matter either.

Texts shorter than 8 bytes are tested byte by byte against 0x80. Longer texts loop over whole words and then load the last eight bytes once more, overlapping the word before, instead of running a scalar tail. Re-reading bytes does no harm, because the result is just an OR. An empty text takes the short path and finds nothing. When the test finds a hit, conversion falls back to the table loop as before.

In `AnsiToString` the same test lets me construct the `String` directly from the unsigned byte range. Each byte is widened as it is copied, with no zero-fill first. I also add `AssignAscii` for callers that already know their text is ASCII, such as BICs and IBANs that have been checked. In the wide build it casts each char. In the narrow build it just assigns, as `AssignString` does there. It needs a declaration in the header next to `AssignString`, and probably some callers should switch to it; I still need to look at which ones.

Tests should check both `AssignString` and `AnsiToString` against the table for every byte value. They should cover lengths from 0 through several words, and put a single 0x80–0x9F byte at every position. That includes positions reached only by the overlapping final load and the boundary bytes 0x7F, 0x80, 0x9F and 0xA0.